On X the backend's ScaleChanged event carries an empty Rect, so a window gets no suggested bounds when its scale changes. Forms that resize from that suggestion stay at their old pixel size. The event should suggest bounds the way Windows does: same top-left, size kept in device-independent pixels.

Today UpdateWindowScale works out the new scale, stores it on the window and queues a ScaleChanged event with only Type and Window set. The Rect is empty because X suggests nothing. Code that sizes windows from that Rect, as it would on Windows, has nothing to use. So I keep the old scale long enough to take the ratio of new to old, and fill Rect with the window's current Left and Top and its Width and Height multiplied by that ratio. I round the size up so content laid out to fit still fits. I could round to nearest, but that can shrink a window by a pixel. A plain ceil is also wrong, because floating-point error can push an exact product just past a whole number and add a pixel. Subtracting a tiny slack before the ceil avoids that.

The header comment for WindowScale, which promises an empty Rect, has to be rewritten. In the test, a 200×100 window at (100,100) that goes from 1.0 to 1.5 should get the bounds (100,100,300,150). So the test must await the event itself, not only the scale change, in order to check its Rect.